Some small helper functions in the reviews code have generic names, which can clash when several source files end up in one translation unit. I want them named unambiguously so the project builds cleanly that way, with behaviour unchanged.

The helper `blockNumber` sits in an anonymous namespace inside `content::reviews`. It trims the text and parses it with `toLongLong`. Going by its comment, it gives 0 for text that is not a number and brings the result into 0..255. `splitBlockAddress` calls it for each dot-separated field and again for the last field. The name is generic. My guess is that another file in the same namespace has, or could have, its own `blockNumber`, and in a unity-style build those anonymous namespaces merge and clash. A separator helper elsewhere in the reviews code has the same generic-name problem.

I could move the shared helpers into a header or keep these files out of combined builds. Renaming the local function is smaller and keeps it private, so I'm renaming it to `blockAddressNumber` and updating both calls in `splitBlockAddress`. Nothing else in the logic changes. A test should confirm that `splitBlockAddress` still returns the same four fields. That covers a missing dot (0 for that field), non-numeric text (0) and out-of-range values (clamped per the comment). It should also confirm that the build succeeds with the files combined.